Test programs can reach real serial devices today. When a test, or a window fixture's start-up probe, asks for a port's device, the answer comes from the machine and its VELTARO_COMn variables. On many Linux machines /dev/ttyS0 is the console, and a test must never open it. I want every test program to see each port number mapped to no device by default, whatever the machine has or the environment says. Tests that need specific devices should say which ones for the duration of the test. The real lookup should stay testable on its own.

Right now PortDeviceName(n) answers from the machine: "COMn" on Windows, or on Linux the path mapped for port n, which a VELTARO_COMn variable can override. Both Open and the probe use it. The port-names test fakes devices by exporting VELTARO_COM1..MaxProbedPort, then unsets them afterwards. Anything in a test binary that probes or opens a port goes to whatever the environment and machine give it. That includes a window's start-up, which probes every number and reopens the stored port. It explains how a test could end up opening the console.

I split the lookup in two. SystemPortDeviceName(n) always gives the machine's answer. PortDeviceName(n) gives the answer of a test map when one is installed through SetPortDeviceMap, and falls back to the system answer when that function is empty. Test programs install a map that names nothing, so every number from 0 to 255 comes back empty even with VELTARO_COM3 set. A scoped TPortRedirect helper, probably in ModelSupport, lets a test name the devices it wants, such as a pty, /dev/null or /etc/passwd, and records which numbers were asked. The contacts test relies on that record to confirm that start-up went through the map for every probed port. I prefer this to juggling environment variables, because the environment only reaches the system lookup and has to be cleaned up after each test. A map applies to the whole process and undoes itself when it goes out of scope.

In the device-name test, the environment checks now go against SystemPortDeviceName: an override for n > 0, empty for n == 0. PortDisplayName is checked under a redirect that gives port n its expected device. The probe test keeps its expected mask of 0x00060022 through the redirect. It need not show that the console is never opened; that is what the new test asserting that every number maps to no device pins down. I still need to check that the Windows path and ComPort::Open both go through PortDeviceName.